Each reply that names an unknown D2 value opens yet another non-modal warning box, so repeated lookups stack up copies. The fuzzer should catch that pile-up instead of quietly deleting every box after each input. It should also keep the window's current status dialog between inputs, as real use does.

Today the fuzz harness feeds each frame to window->handleReplyBody and then deletes every Message child and every top-level QMessageBox or Message. That hides the bug: applyDimensions creates a fresh QMessageBox for each unknown D2, and the harness simply cleans them up. It also destroys the status dialog the window is still using, which a user would never see happen between replies. I am changing the SNP tab to keep one box in a QPointer, update its text and raise it. So the harness should stop deleting message boxes and count the top-level ones instead, aborting when there are more than one. Deleting them would make the new reuse path untestable.

For Message dialogs, I still delete the finished ones to stop growth over millions of runs. I skip window->statusDialog() in both the child loop and the top-level loop. The count covers hidden boxes too, since topLevelWidgets includes them. Any other code that leaves a QMessageBox alive probably needs a look, because it would now trip the abort. The unit test pins three things. A second unknown value leaves exactly one visible box. Its text shows the newest D2. After the user closes it, the pointer clears and a new box appears for the next unknown value.